The CLI commands that print JSON each carry their own hand-written copy of the string-escaping routine. The copies are identical today but can drift apart. Every command should escape JSON text one shared way, with its output unchanged, so a fix to escaping lands everywhere at once.

The JsonString helper in this command file appends a quote, walks the characters and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes \u%04x through snprintf, every other byte passes through unchanged, and a closing quote follows. Another command file holds the same routine, except that it returns a string instead of appending to one. A new "table" command is about to emit JSON as well, which would make a third copy. So I move the escaping to service/json_text.h and call service::JsonString with JsonEscape::kPlain from both places.

I keep the local JsonString wrapper, which appends in place, so its callers stay as they are. The plain mode has to match the old escaping exactly: bytes of 0x80 and above must pass through raw, not be turned into \u escapes. A test should check quote, backslash, the three named control characters, a byte such as 0x01 giving \u0001, and a high byte passing through unchanged. I should also check whether this file still needs snprintf for anything else.